`show` masks the whole database connection string, so a string with no password in it (a trusted connection, for example) can't be read or checked at all. Secrets should be hidden by the report's rule instead: passwords masked whole, a connection string showing everything except its secret fields.

Today `show` replaces every secret with eight asterisks, and that includes the connection string under ExportToDb.ExporterToDb.ConnString. The test pins this with its comment saying the string "may hold a third" password. This is overcautious. The notes name secrets without their values, for example "RemConn.Password: set, not carried over (value not shown)", so the two outputs disagree. The fix is for `show` to hide secrets by the same rule the report uses, not by its own whole-value masking.

In this test the fixture's string is Driver={SQL Server};Server=db01.example.com;Database=Syslog;Trusted_Connection=yes;. It holds no secret field, so it should now print verbatim. Both passwords must stay "********". Pinning the exact string also catches any accidental rewriting. The fuzz harness should gain a check that the planted marker never appears in `show` output. That matters because a connection string can hide a password as a field or inside a URL, and the partial masking has to cover both forms.